IsExprIfContext only accepts a whole token, and it re-classifies that token's text every time. Callers that already hold a token's kind and its tag (the re-indenter, which tags identifiers too) cannot reuse them. The check should work from kind and tag alone. An identifier carrying an operator word's tag must still never count as an operator.

Today IsExprIfContext takes a TToken. For a symbol it runs ClassifySymbol on the text, and for anything else it switches on KeywordTag(token), which gives a tag only for keywords. The re-indenter already computes a tag per token, so calling this function means building or re-reading the token and classifying its text a second time. I'm changing the signature to take the kind and a TTag, as produced by KeywordOrSymbolTag. Symbols keep the same switch: := = + - * / < > <= >= <> and comma. For the word operators I add an explicit check that the kind is tkKeyword before looking at the tag. The re-indenter tags identifiers too, so an identifier with the And tag would otherwise slip through as an operator.

Every caller needs updating to pass the kind and tag. Those calls still need a look. The test loop should lex each case and feed t.Kind with KeywordOrSymbolTag(t). The identifier case should become IsExprIfContext(tkIdentifier, TTag::And) and expect false, which pins down exactly the guard I'm adding.